The clock widget's main window holds too much. The options, the clock list, the message table and the startup rules all sit on the window as public members. That includes when the system-time clock is forced on and what happens after a bad skin. None of these rules can be checked without building a real window. The window also rebuilds its see-through white mask on every repaint, even when the picture has not changed. I want the rules to live apart from the window so they can be tested on their own. The mask should only be set again when the white pattern actually changes.

Today TForm1 exposes `options`, `clocks`, `LangMessages` and `skinBitmap` directly. FormCreate does the whole startup itself:
- it checks `/close` against the first argument and closes the other instances;
- it opens the settings ini and calls `loadSettings`, then applies stay-on-top and the position;
- it loads the skin and switches opacity on unless both transparencies are 255;
- it forces `ShowSystemTime` when the clock list has exactly one entry;
- it shows the tray icon and starts the timer, except in snapshot mode.

The locale time separator is parsed by a free function in the window's source file. All of this can only be exercised through a live widget, which is why the window tests carry checks like the system-time rule and the damaged-skin rule.

I'll move the state and those rules into a `WidgetModel` that the window owns. The model is built from the data directory and the settings path. The window implements a small `WidgetView` interface, inherited privately, so the model can ask it for the current placement, apply a placement, start ticking, warn, and set the opacity switch. I could keep the rules in TForm1 and test them through the window. But then every rule test would need a window, a tray and a timer, which is exactly the coupling I want gone. Pulling the argument check and the separator parsing into static helpers on the model means they take plain strings and need no Qt locale.

In the window tests, every `f.options`, `f.clocks` and `f.LangMessages` becomes `f.model()...`. The test "SystemTimeSwitchedOnWhenThereAreNoUserClocks" tests a model rule, so it belongs with the model's tests, and I'll drop it here. The same goes for "ADamagedSkinImageEndsCreationAtThatStep". The behaviours themselves have to keep their coverage: the timer stays off, opacity is not switched, the window can still show and close, and the skin name survives saving. I need to make sure the model's tests really carry both before I remove them.

For the mask, I believe PaintClocks currently sets the region on every paint. Recomputing a region and handing it to the window system once a second is wasteful when only the time text moves inside opaque areas. I'll keep the last white mask and compare the new one before setting it. There is already a `sameMonoPixels` helper for monochrome images, which probably fits. I'll count the actual updates so tests can observe the skipping through `maskUpdates()`.

Edge cases:
- The first paint must always set the mask.
- Resizing through SetFormSize changes the image size, so the comparison has to treat a size change as different.
- Turning `ShowWhiteBG` off must still clear the mask. The existing assertion that the mask is empty afterwards stays.

To test this, the fixture's clock needs to move. The `now` service currently returns a fixed 10:10:45. I'll make the second a fixture member, defaulting to 45, and have the lambda capture `this`. The test then:
- records the update count after the first shaped paint;
- paints again at the same second and expects no new update;
- sets the second to 46, paints, and expects exactly one more update.

That pins both halves: no rebuild when nothing changed, and a single rebuild when the second hand moves the white pattern.